In a raw file we write, IFD 0 describes the main image alongside its sub-IFD, but its StripOffsets and StripByteCounts are never filled in. IFD 0 ends up pointing at the start of the file with a zero length, so a reader that looks only at IFD 0 gets nothing usable. This happens both for a fresh write and for the update writer's copy path. Separately, the preview IFD inside the maker note should always declare JPEG compression, because its data is a JPEG stream whatever the file's own compression is. Both fixes are needed for the files to be readable by other tools.

At present, WriteTags writes IFD 0 through mainIfd_.WriteIfd(0, 1, main_), and that call records the value positions of StripOffsets and StripByteCounts in main_. For a raw file the sub-IFD is written afterwards for the same record, and it overwrites main_->stripOffsetPosition and stripByteCountPosition with its own positions. When the image data is laid down later, in CTiffWriter::BeginImageData and in CTiffUpdateWriter::BeginCopy, only the record's current positions get patched. So the sub-IFD points at the data, and IFD 0's fields keep whatever was written as placeholders, which leaves it pointing at the file's start.

I plan to take a snapshot of main_'s two positions straight after IFD 0 is written. Once the sub-IFD and EXIF work is done, I compare them with the current ones. If they differ, a sub-IFD has taken them over, and I keep the IFD 0 positions in two new members. I reset both members to 0 in every WriteTags, straight after IFD 0 is written, so that nothing carries over from an earlier file. A value of 0 means there is no separate IFD 0 description. Comparing positions avoids guessing from the file format, because it reacts to the exact thing that causes the problem.

Both data paths need the same extra work. I will add a helper, PatchStrip, in the base class, which BeginImageData and BeginCopy will both call in place of their own pair of Patch calls. It first patches the record's own fields, with the offset less record->offsetBase, as the callers did before. Then, only when the record is main_ and both IFD 0 positions are set, it patches IFD 0 with the same byte count. IFD 0's offset is the stream position itself, without offsetBase taken off, because IFD 0 sits in the main TIFF structure rather than under a relative base. Records that are not the main image, such as thumbnails, are left as they are.

The preview fix is small. When the maker note carries a preview, that is when there is more than one preview, the record is written through WritePreviewIfd after its offsetBase is set. Its compression probably carries the file's own value today. I set it to 6 so that the IFD describes the JPEG stream it actually holds.

The tests should load a raw file we write, with a sub-IFD, through a reader that looks at IFD 0. They should check that its strip offset and count match the sub-IFD's data, in both byte orders and for the update writer's copy as well as a fresh write. They should also confirm that a file without a sub-IFD is unaffected, and read back the maker-note preview's compression as 6 and decode it as JPEG.